When a DVD export is run with a non-zero soften amount, the caption and popup-note text on the slides comes out blurred along with the picture. Only the photo should be softened; captions and notes should stay crisp and readable on every slide.

Today WriteSlide reads txtSoften, checks that it lies within -1000..1000, and softens its copy of the source with sharpenImage. In ExportSet, CaptionImage and ShowPopup draw onto LEADImage_ before WriteSlide runs, so the text is softened too. It also redoes the same blur for each -O, -C and -P slide. I will soften the fitted picture once in ExportSet, before any text is drawn, and store it as the prepared picture. That prepared picture then replaces the old fitted copy when the popup slide is reset.

WriteSlide gets a soften flag that defaults to true, so title slides and other callers probably keep their behaviour. ExportSet passes false. I will move the range check into softenAmount() so both places share it. An amount of 0 skips softening. The check can now raise in ExportSet, outside WriteSlide's trap, and that error path still needs a look. A test should confirm that caption pixels match an unsoftened render while the picture area is softened.